Scrolling the mouse wheel over the status bar's spaces indicator does nothing today. Users want the wheel to step to the next or previous space on the display under the pointer, one space per notch, stopping at the first and last space rather than wrapping.

Today the status bar only has hover and click handling. planSwitch turns a chosen target space into a per-display switch plan, and showsCurrentSpace confirms that the switch took effect. Nothing yet maps "N notches from the current space" to a target space. I'll add steppedSpace. It keeps only the spaces of the given display, in their original order, and finds the one marked current. It then clamps current index plus steps to the display's range, and returns nothing when no space is current or the clamp leaves it in place. Wrapping around would feel jumpy on a wheel, so clamping is the deliberate choice.

Steps can arrive as INT32_MIN or INT32_MAX from parsed scroll events, so I do the arithmetic in std::int64_t before clamping to avoid overflow. The test should cover interleaved displays, positive and negative steps, overshoot in both directions, both extremes, zero steps, a display with a single space, a display with no current space, and an unknown display.